The studio capture request builder is only reachable through the studio commands header and sits in the global namespace alongside everything else. It should live on its own under the studio namespace, so callers and tests can use it without the whole command surface coming along.

Today the recording command tests call studio_capture_request unqualified, passing the session, a path under the library for take-1.mp4, and an optional layout. They get it through studio/studio_commands.hpp. The function turns a session and an output path into a std::expected holding a RecordRequest or an error string. Nothing about that needs the rest of the studio command machinery, so I want it in its own header and placed in the studio namespace with the other studio pieces.

I am keeping the signature and behaviour unchanged and only moving it. That way the CaptureRequest fixture needs just the new include and a studio:: qualifier. The studio commands header stays included because the other tests still use it. Anything else that calls the function unqualified, probably the studio command code itself, will need the same qualifier or a using declaration. Those call sites still need a look. The existing CaptureRequest tests should keep passing unchanged, and that pins down that the move leaves the request building as it was.